Scripts that use `do`, `tell` or ranges such as `l[1..3]` currently stop with a "not supported yet" error, so common Director Lingo cannot run. Points and rects also lose precision: `put point(1.4, 2.6)` prints `point(1, 3)`, and a rect computed with fractional results prints rounded integers. Director 8 and later keep such coordinates as floats. I want these constructs to run, and float coordinates to survive and print as floats, so that authors' existing scripts behave as they would in Director. The script tests should expect this behaviour.

Today the value layer stores a point as an integer pair and rounds floats on the way in. That is why `point(1.4, 2.6)` prints as `point(1, 3)`. It is also why a rect that arithmetic makes fractional prints as `rect(0, 0, 5, 10)`. The unsupported-feature messages turn `do`, `tell` and `l[a..b]` into named errors. The cases in `kUnsupported` pin those messages down: `tell` at line 2 with "the player has one movie", the two range cases, and `do` with "it would run text as Lingo".

The fix is mostly in other files. A point with a float coordinate moves to the heap. Point and rect element access goes through a coordinate type that keeps a float as a float. `PointOf` and `RectOf` still answer rounded integers for callers that need them. `do` becomes a movie builtin. It rejects non-string arguments and hands the text to `BuiltinContext::run_text`. `tell` and ranges lose their unsupported messages, so probably the parser and evaluator now handle them; I still need to check that. Bit operations also leave the unsupported list for their own builtin group.

This file has to follow that. The expected output of the points-and-rects case becomes `rect(0.0000, 0.0000, 5.0000, 10.0000)`. The builtins case becomes `point(1.4000, 2.6000)`. The four digits probably come from the default `the floatPrecision`, which needs a look. The first rect in that output stays `rect(1, 1, 11, 21)`, and the integer points stay as they are. So the integer paths are untouched and only values that really hold floats change. I take the `tell`, both range and `do` entries out of `kUnsupported`, because those errors no longer happen. The other entries stay: `property`, the score objects and `sendSprite`.

Leaving the old cases in with new expectations would not test the new behaviour well. Each feature deserves its own positive case, which probably belongs elsewhere in the suite. Such cases should cover a few things. `do` should run its text, and a non-string argument should fault with "do needs text to run". Ranges should work with integer bounds and with variable bounds. Setting a point coordinate to a float should keep the float. An index outside 1..2 for a point or 1..4 for a rect should still report out of range.